Every wait in the system (the lamp test, waited sounds, scroll pauses) and every elapsed-time reading goes through one process-wide clock. A test swaps that clock by installing a fake one globally for its lifetime. This hidden global state couples unrelated classes. Tests have to remember to install and restore it, and a leaked clock affects whatever runs next. Each class that waits or measures time should instead be handed its clock when it is built. Production code should keep using the real monotonic time unless told otherwise, and tests should pass a manual clock straight to the object under test.

Today the wait code keeps a file-local `RealClock` backed by a `QElapsedTimer`, plus a `currentClock` pointer. `waitClock()` returns the installed clock or the real one, and `setWaitClock`, `sleepMs`, `nowMs` and `waitUntil` all route through it. Tests use `ScopedWaitClock` to swap the pointer. Callers such as the stop-name board's scrolling and the media player's `waitForEnd` read `platform::nowMs()` and call `waitUntil` with no clock argument, so nothing in their signatures shows that they depend on time. The global is the root problem. It is mutable shared state, and a test that forgets its guard, or runs with another clock still installed, silently changes timing elsewhere.

My plan is to make the real clock a public `SystemClock` that implements `WaitClock`. The sleep keeps its current behaviour: a `QEventLoop` that excludes user input, falling back to a thread sleep when there is no application. `nowMs` reads `std::chrono::steady_clock` directly instead of a started `QElapsedTimer`. That makes the class stateless, so a single shared instance from `systemClock()` is enough, with no start-up ordering to worry about. `waitUntil` takes the clock as its first parameter. I drop the installer, the shorthands and `ScopedWaitClock` entirely rather than keep them as deprecated paths, because leaving them in would invite the global back. Absolute values of `nowMs` now count from an arbitrary epoch, not from first use. That is fine, because every caller only subtracts two readings.

Everything that waits has to change. `StopNameBoard` gets a constructor that takes a clock and delegates its old one to `systemClock()`. `MediaPlayer` takes a clock, defaulting to the system clock, and exposes it so that pauses around waited plays can share it. Its `waitForEnd` becomes a member so it can reach `clock_`. The lamp test and any other callers of `sleepMs` or `nowMs` probably still need the same treatment. The tests should check that `ManualClock` records sleeps and advances time without real sleeping, that `waitUntil` polls through the given clock, and that a real `SystemClock` sleep lasts at least the requested milliseconds while Qt timers keep ticking.